The "Imprimer" entry in the Fichiers menu does nothing useful: it only says the command is not yet available in this version. Users need to see their document's pages before printing, with the print and Braille views and the header and footer strips that are switched on, and then print to a chosen printer with the page range and copies they pick.

Today the main window header only forward-declares the dialogues it owns (search, embossing options, export and so on), and the Imprimer menu entry calls aVenir, which just informs the user. I add a preview dialogue, TDlgApercu, owned like the others: a forward declaration, a private pointer initialised to nullptr and created in creeDialogues, an imprimer() method that runs it, and a dialogueApercu() accessor alongside dialogueExport() so tests can reach it. Rather than have the dialogue render pages by itself, I hand it two painter callbacks that call dessinePageImprimee on the print and Braille views. Each callback passes the header or footer strip only when format_.entete.active or format_.pied.active is set. That way the preview matches what the views draw instead of duplicating the layout logic. The document name and error reporting reach the dialogue through callbacks too.

A test should print to PDF with zero margins. It should check that the print page sits on one side and the Braille page, with its red turned cells, on the other, with a separator between them. It should also check that the header appears on both pages and the footer only on the second, and that copies and the from/to page range are honoured in the page count.